When "Multiple" marks the snag records, a long run leaves the window unresponsive. The status bar shows nothing until the end, and the window may not even repaint. Imports have the same gap: they keep the window painted, but they show no count. During a long run the status should read "Marking n of N records", the window should stay painted, and the final status should still appear once the run is done.

Today the importers pass a `keepPainted` callback that only processes events, so the window repaints but the status never says how far along the work is. Marking the snag records through `markTable` gets no callback of any kind. I want one shared progress helper that is bound to a status label and gets stepped with a verb, a done count and a total. `Progress` ends before any message, so the import paths scope it inside the code that the import lambda runs. With that in place, `keepPainted` can go away and the CSV progress callback takes (done, total). Per-call repainting is the obvious alternative, but it says nothing to the user.

The test for the form has to pin down three things. The status first seen during a run must be "Status: Marking 1 of 6 records". The final status must still be "Status: Widths Filled". The override cursor must be cleared afterwards. To make that observable, the test sets the pacing (`progressPace()`) to {0, 1, 0} so progress shows from the first record with no wait between showings, then restores it. It also queues a call that records the status, which should run during the first event processing inside the click. The CSV test should check that done strictly increases and that the total is 20000 data lines even with an empty line and a repeated header in the file.